The test helper's `ChildProcess::Files` enumerators use a `kTwo`/`kOne` naming style that probably doesn't match the rest of the codebase's enum conventions. The wish is to rename them to plain uppercase `TWO` and `ONE` so the style is consistent. Every caller must keep behaving exactly as before.

`ChildProcess::Files` chooses where a forked body's output goes. `kTwo` gives each stream its own file. `kOne` puts both streams in the stdout file so their order is kept, and `makeFiles` then sets `M_err_path` to `M_out_path`. Nothing is broken. The only issue is the `k` prefix, which probably clashes with how other enums in the project are spelled. I am renaming the enumerators to `TWO` and `ONE` and keeping their order and meaning. I am not adding aliases or a transition period: this is test-only code, and keeping both spellings would just leave the inconsistency in place.

The rename must reach every use. In this file that means `makeFiles(Files::kTwo)` in the program constructor and the comparison in `makeFiles`. In the header it means the enum itself and the default argument of the body constructor. In the entry-agent tests it means the `files` member default and the two tests that switch to one file. Other files still need a search for leftover `kOne`/`kTwo`. The existing tests cover the change, because any spelling I miss fails to compile, and the ordering tests still check that one file keeps both streams in order.